In the communications dialog, on the "Modem Local" tab, the dial-prefix checkbox is unclear about what it does, and its label may not show in full. The prefix field next to it should accept exactly one digit, the one dialled before the number. Users need to see the whole label and should not be able to type a longer prefix.

The dial-prefix option lives on the second tab of the dialog and only makes sense when the modem item is checked. Its label should say plainly what it does, "Composer un indicatif (Standard)", and the checkbox has to be wide enough for that text, meaning its width is at least its sizeHint width, so nothing is cut off. The field EditGsmStandard holds the digit dialled ahead of the number. Capping it at one character is simpler and clearer than checking the value later. That probably means setting maxLength to 1 where the form is built, and widening the checkbox or relaxing its layout. The translated text may also need updating, since the test expects the French label.

The test is added after the parametrised suite. It opens the dialog, checks modemItem, switches the QTabWidget to index 1 and processes events so the widgets are laid out and visible. It then checks the label text, the width against sizeHint, and maxLength == 1. To check the cap as a user meets it, it clears the field, types "012" with QTest::keyClicks and expects only "0" to remain. It closes the dialog at the end.